Copying a lookup table with Qb_CopyLookupTable should also bring the new table into the in-memory model, so that its columns and triggers can be asked for straight after the copy. If the new table's definition cannot be read back into the model, the copy must fail with a clear error naming the table, and the file and model must be left exactly as before. Half a copy, with the table on disk but missing from the model, must never remain. Inside a host transaction, a failed copy should undo only itself and leave earlier work standing.

The trigger tests already have a way to make reading the model fail. A progress handler, set with an interval of 1, walks the connection's statements with sqlite3_next_stmt. It interrupts any busy one whose SQL contains "LIKE 'trigger'", which is probably how the trigger texts are selected from the schema. That lets me show that unreadable trigger texts are failures. The new requirement is about a different read. After the copy, the new table's whole definition has to be read into the model, and the part that can fail mid-way for a copy with indexes is the index texts. So I need the same interruption aimed at "LIKE 'index'".

I generalise the handler rather than write a second one. The interrupted kind sits in a file-level string, and the handler builds its mark from it. A new helper, interrupt_schema_reads_of, sets the kind and installs the handler, or removes it when given no kind. The existing interrupt_trigger_reads_of becomes a thin wrapper, so the trigger tests keep their wording. The progress handler's single void pointer already carries the connection, so a global for the kind is the least disturbing choice. A small struct passed as the argument would also work, but it would change every caller for no real gain. Removing the handler leaves the last kind in place, which is harmless because nothing reads it while no handler is set.

The new test copies Zip to Zip2 while index reads are interrupted. It expects -1 and the RenameLookupTable error "Failure to read the definition of table \"Zip2\"". It also checks that the file snapshot equals the one taken before, which proves that the copy on disk was rolled back, not just reported. On the model side, Edit_GetColumnsCount on Zip2 must give -99, so no half-built entry lingers. Zip must still report one trigger, so the source table's model entry is untouched. After the handler is removed, the same copy must succeed and Zip2 must show three columns. That checks both that a retry is not blocked by leftovers and that a good copy really lands in the model. I also extend the file's header comment to say a copy that cannot be read back is undone.

In the copy tests, a successful copy should now be visible in the model: Uniq2 should report two columns. The host-transaction case matters too. After Qb_BeginTrans, a good copy to Kept followed by a failing copy must keep Kept after Qb_CommitTrans, with its rows, its catalogue row and four columns in the model, while ZipCodes2 exists in neither the schema nor the model. The library side probably needs a savepoint or similar around the copy, not a whole-transaction rollback, and it must drop the model entry it may have started. I still need to check how RenameLookupTable handles that.

The edge cases I want pinned are these. The failure happens after the table is already created on disk. Model state has to be restored together with database state. A later identical copy must work, so the undo must not leave stale names reserved anywhere.